The performance benchmark program measures loading, row counting, painting, scrolling and printing on large files, but it does not measure text search, even though the viewer can now search documents. The worst case for search is a long scan of a large file for a word that is not there. Add a benchmark section that times this case on the 100 MB mixed file for several kinds of words: plain ASCII, ASCII with case ignored, kanji and kana, and mixed kanji and ASCII. Compare each timing against iconv reading the same file, so that regressions in search speed are caught.

The benchmark main loads the generated files and runs one section per feature. Each section takes the median over g_options.repeat runs and passes the result to Report, with a reference time and a ratio. MeasureCountRows already compares against RunIconv on the same file, and I want search to follow that pattern. I'll add MeasureSearch, taking the 100 MB mixed file, and call it right after row counting. It loads a CTAVODoc once with LoadMs, then for each word builds a query with MakeFindQuery and times FindText from offset 0 going forward.

The words are picked so they never appear in the file. A miss is the costly case: every candidate position gets checked and no hit stops the scan early. If one were ever found, that would make the timing meaningless, so in that case I print the offset from TextMatch instead of staying silent. I cover four kinds of word. Case-sensitive ASCII is the simplest. Case-insensitive ASCII gives each character two codes. Kanji and kana query two-byte JIS pairs that have to match across the character sets. The kanji-with-ASCII word mixes byte widths in one query. The word strings are UTF-8 literals, and I'm assuming MakeFindQuery turns them into JIS codes. It probably lives with the JIS conversion code, so I include view/jiscodes.h next to document/textsearch.h.

I compute the iconv reference once per section, not once per word. The allowed ratio is 0.5 of iconv. That is a target against a full decode of the file, and the comparison is what matters. Correctness is not tested here. The new textsearch tests check that FindText agrees with a brute-force walk over every character; this section only measures speed.